When a game is resumed, the transcript continues the earlier run's log file, but the moderator's report only counts the messages sent and received since the restart. Everything the first run recorded is lost from the per-team totals, so the report for a resumed game understates what each team did. The report should cover the whole game. Messages the earlier run logged as received should count, and so should sends that were delivered. A send that the log shows was not delivered should not count, matching how a live run counts it.

Right now `ContinueLogFile` only stores the path so later lines are appended to it. `stats` starts empty, and only `LogSend`/`LogRecv` calls in the new process add to it. The earlier file already holds every fact the counts need, one "time name tag text" line per event. So the fix is to read that file back when continuing and feed its lines into `stats`. If `ReadFileText` fails, I just keep the path and count nothing, as the method does today. A separate file of saved counts would be another thing to keep in sync, so I'd rather not add one.

Parsing has to be strict, because message text is free-form. A text can contain "RECV" or a newline followed by something that looks like a timestamp. Searching for tags anywhere would invent counts. I only accept a line that begins with the exact 20-character stamp shape "dddd-dd-dd dd:dd:dd ". After that must come one of the padded slot names from `PadName(SlotName(slot))` plus a space, then a 4-character tag and a space. Only slots 0 to `SLOT_COUNT - 1` are tried, so a line from a stranger (slot -1) never matches. Continuation lines of a multi-line message and forged stamps followed by an unknown name should both fall out. How the writer lays out embedded newlines still deserves a glance to be sure. Because parsing uses slot names, `ContinueLogFile` must run after the username slots are set. The header comment needs to say so.

A failed delivery appears as a SEND line followed by an ERR line starting "not delivered: " for the same slot. A live run doesn't count that send. To match, I hold each SEND as pending and decide when the next line arrives. If that line is the matching ERR, I drop the send. Otherwise I commit it through `stats.AddSent` with the same arguments a live send uses. I also commit at end of text, so a SEND on the last line, with or without a trailing newline, still counts. RECV lines go straight to `AddReceived`. The verdict must be the very next line: any other line, parsed or not, commits the pending send.

The test should log a mix of events, resume from that same path, and compare the reports. The events are plain receives, a receive whose text embeds a fake tag and timestamp, a multi-line send, an undelivered send, a stranger's receive, and an ordinary send. Asserting the original report first pins the expected totals. Equality after resuming shows the rebuilt counts match exactly. `LogPath()` on the resumed transcript should also equal the original path.